When a profile name is refused, the error message should show what the name really holds. Today a name with a control character appears with each such character turned into "?", so the user cannot tell which character caused the refusal. A refused name that is too long is printed raw, stray bytes included. Every refusal should show the name in a readable, escaped form. Control characters should be judged by the same rule used for other profile-name checks, macro names and launch paths.

Right now `CheckName` uses a private `HasControlCharacter` that flags bytes below 0x20 and 0x7F. When it fires, it builds a copy of the name with each control byte replaced by '?' and passes that copy to `Invalid`. `Invalid` itself quotes whatever it gets raw. That causes two problems. The '?' form loses information: a tab and a line break look the same, and a real '?' looks like one too. And the length refusal goes through `Invalid` with the raw name, so an overlong name that also holds a line break or escape sequence is printed as-is. The fix belongs in `Invalid`. If it runs the name through the shared `EscapedText`, every message is covered, the control-character branch just passes the name through, and the hand-rolled loop goes away. The other refusal paths are being moved to `EscapedText` at the same time, so messages will look the same across them.

For detection I want the shared `HoldsControlCharacter` instead of another local copy. The macro rule also treats 0x7F–0x9F as control for UTF-16. I still need to check that the byte overload used here does not flag 0x80–0x9F, because in UTF-8 those are continuation bytes in ordinary letters. The order of the checks stays as it is: length first, then control characters, then `IsUtf8`. Tests should pin three things. A name with a line break is refused with an escaped form in the message and no '?' substitution. An overlong name holding a control byte is escaped too. An accented UTF-8 name is still accepted.